The OK and Cancel buttons on the progress dialog do not match the rest of the dialog's look. They use the default system font and palette. On some themes their text colour is hard to read. Both buttons should use the same classic small dialog font and show black button text, so the dialog looks consistent and stays legible whatever the desktop theme is.

Right now TProgressForm's constructor creates OKBtn and CancelBtn with icons, object names and fixed geometry (Cancel sits at 126,172 and is 75 by 28). Neither button gets a font or palette. They inherit whatever the application style supplies, which probably differs from the fonts set elsewhere in the form through the fontOf helper. Because the layout uses fixed pixel geometry, a larger default font can crowd the button, and a dark theme can give low-contrast text.

I'll set the same font, "MS Sans Serif" at size 13 through fontOf, on both buttons in one small loop so the two can't drift apart. Each button's own palette is copied first and only ButtonText is changed to black, so the other roles stay as they are. I'm doing this before setTabOrder and the connects, which stay unchanged. A test should check that both buttons report that font and a black ButtonText colour, and that the click connections still fire.